A few lines in the TIFF field handling file run past the project's line-length limit. One is the one-line body of RaiseUnsupported, one is the accepted-height check, and one is the loop in StoreTable. These long lines read poorly and stand out against the formatting used in the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

This is a pure formatting pass. RaiseUnsupported ORs the severity of kConditionFieldUnsupported into gTiffFields.status, but it is squeezed onto one line. AcceptedHeight chains eight equality tests in a single return. StoreTable's loop puts its header and body on the same line. Other files in the project are being wrapped the same way at about 100 columns. The 100-column figure comes from where the neighbouring lines break; I have not checked it against a formatter config. So the plan is to break these three at natural points: the function body into braces, the `||` chain with the continuation aligned under `h`, and the loop body onto its own indented line without adding braces.

I leave the short one-liners such as AcceptedWidth and GreyOrPaletteDepth alone, since they already fit. Nothing about semantics changes. The conditions, the casts, the bound `k < places`, and the dropping of values past the table's last place all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that is enough to confirm the reformat altered no logic.